When a text frame (record 28) or a note (record 209) has a TEXT that names a value such as "=Empty", and that value is empty, the result is wrong. A frame loses its whole box. A note shows the raw "=Empty" name in place of a blank. The wanted behaviour is that both keep their box, border, fill and fold, and draw no text. A name must never leak into the drawing just because the value it points to happens to be empty.

Today addFrameText, addTextFrame and addNote take the replacement text as a plain std::string_view, and addFrameText treats an empty one as "nothing given". So an empty resolved value is indistinguishable from no override, and the code falls back to record.find("TEXT"), which is the literal "=Empty". For notes the caller passes named->text straight through, so that name gets drawn. For frames, drawRecord skips the frame altogether when named->text is empty, which hides the box too. The root cause is that one sentinel is carrying two meanings. I'll make the parameter std::optional<std::string_view> with a default of {}. Then has_value() means "use this text as is", and an empty given text hits the existing text.empty() early return, leaving only the box.

The frame branch in drawRecord then becomes simply "if named, pass its text and plain; otherwise call without". The header comments change from "a non-empty text" to "a given text", and I'll note that an empty one leaves the box textless. Other callers that pass a string_view should still convert implicitly, but any that relied on passing an empty view to mean "use the record's TEXT" need checking. The test should use a hidden parameter named Empty, a solid bordered frame and a note both with TEXT "=Empty". It should expect no texts at all, and three non-text primitives: the frame box, the note body and the fold.